The weight panel's row is too wide. The big weight readout, the zero button, the Tara field and the controls beside them don't fit comfortably. A long weight value can also lose its digits at the edge of the display. The row should be more compact, and the full reading should stay readable.

In the panel's horizontal layout, the weight display stretches with factor 1. It is followed by the kg label, the zero button image7, a 12-pixel spacing, the Tara label, the Tara line edit fixed at 110 pixels, and the direction control. The display's size hint asks for 300 by 80. Together these make the row wider than it needs to be. I'm shrinking the hint to 240, the gap before the Tara label to 4, and the Tara field to 100. The field only ever holds a short number at 14pt, so 100 pixels should still be enough. I'll check that against a realistic tara value.

A narrower display raises a problem. Its font is sized purely from height, at three quarters of it, so a long text can overflow the width and get clipped. The display therefore needs to measure the text with QFontMetrics. If the text is wider than the widget, it scales the pixel size down proportionally, with a floor of 8. A test should check that a long reading fits within the display's width. It should also check that a short reading keeps the height-based size.